The new metadata extraction reads EXIF, XMP and PNG text from JPEG, PNG, WebP and HEIC files, but the tests have no easy way to build such files. Tests need simple image fixtures with chosen metadata written in, so each source and precedence rule can be checked.

The test helper header today only offers PNG-with-description builders and sample text. That is fine for hand-built PNG text chunks. It cannot produce a JPEG with an EXIF ImageDescription, a WebP carrying XMP, or files where several sources disagree. Those are the cases the extraction code distinguishes. Writing EXIF or XMP by hand in C++ would duplicate a lot of format knowledge. So I'll let QImage write a plain single-colour image in the requested format and then run the installed exiftool to inject tags or an XMP packet.

The runner should pass -q and -overwrite_original so no backup files are left behind. It should fail the test with exiftool's stderr when the exit is not clean. The XMP helper wraps caller-supplied elements in a full packet with dc, tiff, exif and a custom lim namespace declared. Tests can then exercise plain-string versus language-alternative descriptions. Because QVERIFY2 returns from the helper, callers should probably check QTest::currentTestFailed afterwards.